When the learner adds or removes a question in the personal word list from the display's keys, the change cannot reach the file while Study's own list editor is open, because the editor holds the file for exclusive use. The editor's list also stays stale. The change should go through the open editor instead. Its list should show the change, the text the user is typing should stay, and a failed change should leave everything as it was.

The editor form (addedit) opens the personal list for exclusive use and keeps its own record set and a QListWidget, List1_, of questions. Code outside the form can reach that set through recordset(). The new PersonalList code opens the file exclusively when the editor is closed, but when the editor is open it has to call into the form. The form needs two public entry points. addFromOutside takes a QVariantMap of fields by column name, which is why the header now includes QVariantMap. It appends a record and adds the question to List1_. A duplicate question throws DbError 3022 with no change made. removeFromOutside takes an index and the English text. It removes the record only if that record still holds that question, returns false when none does, and throws DbError on failure.

I am not reusing the form's own add and delete paths. Those paths probably work from what is typed in the text boxes, and an outside change must not disturb the user's unsaved typing. I am also not letting callers open a second connection, because the exclusive lock rules that out. Removal probably relies on RecordSet::forgetCurrent to drop the row from the in-memory set. Tests should pin down several things: a duplicate add leaves both the set and List1_ as they were, removing a question that is no longer there returns false, and the edit boxes keep their text after either call.